If the hash log named with -v cannot be opened, the merge prints a one-line notice at the top and then carries on. It reports as if nothing went wrong and exits 0. Anyone who checks the exit status or skims the final block would assume the segments were verified. The run should instead say plainly, next to the final digests, that nothing was verified, and it should exit with the incomplete-run status.

Today, when the verify file can't be opened, the only trace is the early "Can't open verify file" line. After that, merge_segments finishes normally, and write_final_block only warns about an unopened segment path. The incomplete flag is built from unopened_path, partial_read and batch_failed, so the run returns 0. The failure shows up as verify_on staying false while verify_path is non-empty. I can check for that at the end of the merge rather than threading a flag out of wherever the open fails. I'll record it in MergeProgress as unread_log, next to the other reasons a run is incomplete. That way write_final_block and the exit-status expression both read it from one place.

write_final_block should print a "NOT VERIFIED: can't open verify file <path>" line before the INCOMPLETE notice and the final digests, and a non-empty unread_log should make the run return kIncompleteRun. The early notice stays as it is. The existing MissingHashLog test has to change. The report should be the normal one with the NOT VERIFIED line placed just before "FINAL MD5", the opening notice kept, the status output unchanged, and the exit status 2 instead of 0.